When the parameter-setting window is brought forward by clicking its title or choosing it from the Window menu, and none of its boxes has the focus, F4 and F5 do not reliably reach it. The editor's keys should work however its window was activated, including when only the window frame holds the focus. The stop button in the menu bar's corner should also be visibly present. The safety tests currently give too little assurance here. They should show that focus ends up inside the activated window, and that a stray Space really lands on the monitor list.

The test helper `Program::activate` raises a subwindow by its title or through `mnuWindow`, and only afterwards calls `QApplication::setActiveWindow`. So the click or menu activation happens while the main window is probably not the active one, and focus handling inside the MDI area may not run as it would for a user. For every window but the panel, `defaultFocus` then only checks that the focus widget is none of the panel's command buttons. That passes just as well if focus is null or sits in some other window. I'll make the main window active first, then activate the subwindow. I'll also require the focus widget to be the subwindow itself or something inside it.

In the app, `Prm_Writ` has no focus policy of its own. When it is activated and no box takes focus, focus probably goes to the subwindow frame, and F4/F5 never reach the editor. Giving `Prm_Writ` a strong focus policy lets the window itself take the focus. I prefer that to pushing focus onto one of its boxes, because a box would swallow typing the user didn't intend. For the stop button, `setCornerWidget` probably does not show a widget added after the menu bar is already up, so `StopControl` should show `m_button` explicitly.

`editorKeysFromAnyFocus` gets a new case in which the subwindow frame itself holds the focus. The editor's keys must still work from there. That is the edge the title and menu paths can leave behind.

In `clickLeavesNoFocusOnCommands`, the focus comparison comes after the Space key. I'll check beforehand that focus is on `CmbMON`, so the test proves Space went to the combo box and not somewhere harmless by chance. Space opens the combo's popup, so the test must close it with `hidePopup` to avoid leaking an open popup into later tests. The queue staying empty still shows that servo-on was not resent. I also need the `Alarm` header included in this test file, which something else in it probably uses; that still needs a look.